Column titles in the two-level header are wrapped at any space. A title such as "Человек - техника" in a narrow column can break just before the dash. The next line then starts with the dash on its own or in front of the second word, and it reads like a minus sign. Titles with a spaced dash should only break after the dash, so the dash always stays at the end of the first word's line. The width the header works out for a column should agree with what is actually drawn.

Right now the header handles the raw title text in three places, all with word wrapping on. `drawTitle` paints it with `kTextFlags | Qt::TextWordWrap`. `titleFits` checks it against the section rect using `fontMetrics().boundingRect` with the same flags. `minimumTitleWidth` passes the lower or upper title to `NarrowestWrapWidth` to find the narrowest width that still fits the height. Word wrap treats each ordinary space as a break point, so the space before " - " can be chosen. That is how the dash ends up leading a line.

The least invasive fix is to make that one space unbreakable. Replacing " - " with a no-break space followed by "- " ties the dash to the word before it. The break after the dash stays available. I want this in one small helper in the anonymous namespace and called at all three places, not just in painting. If only `drawTitle` used it, `titleFits` and `NarrowestWrapWidth` would measure a layout that can break earlier than the drawn one. They could then report a title as fitting, or pick a minimum width, that the painted text overflows. Changing the stored titles instead would leak the no-break space into anything else that reads `titles_`, so I keep the transform at layout time. A title with no spaced dash is left unchanged. A dash with no spaces around it is not touched. `NarrowestWrapWidth` probably still needs a look to confirm it splits only on plain spaces, so the glued word and dash count as one unit.

Tests should check that "Человек - техника" at a narrow width breaks with the dash at the end of the first line. They should also check that `minimumTitleWidth` grows to cover "Человек -" as one piece, and that `titleFits` agrees with it.